Listing a directory whose name holds a blank, or starts with "-", gives the wrong result today. The name goes to the server as the LIST argument, and servers split it at blanks or read it as options, so the wrong thing is listed or the command fails. Such directories should list correctly, and the session should stand in the same current directory afterwards. A listing whose data connection opens but then goes silent should also fail with a time-out instead of waiting for ever, so the client never hangs.

Right now List sets the pending event, clears the cache flag and goes straight to TYPE A. After the data connection is set up, the LIST state sends "LIST" plus m_fileMask whenever the mask is not empty. Nothing checks the mask. A name like "my dir" arrives as two words, and "-old" looks like a flag, so the server lists something else or refuses. FTP gives no portable way to quote a LIST argument, and a "--" separator depends on the server. What works everywhere is to CWD into the directory, send a bare LIST, and CWD back.

So when the mask has a blank or a leading '-', List sends CWD with the mask in a new state 7 and does not start with TYPE A. If the reply is not 2xx, I report access denied, mark the operation failed and finish, because no directory change happened. If it is 2xx, I set a flag, m_listReturnPending, and continue to TYPE A as before. A small helper chooses the LIST form: a bare LIST when the flag is set or the mask is empty, and the old argument form otherwise. Masks that are ordinary names or patterns still go out exactly as they do now.

Once the session has changed directory, every path that ends the listing has to return. That covers the normal end, a refused LIST, a stop before the data is set up, and a stop right after the first CWD. I route all of them through one EndListing. When the flag is set, the control socket is connected and m_currentDirectory is not empty, it clears the flag and sends "CWD " plus m_currentDirectory in state 14. Otherwise it goes idle and finishes. In state 14 a non-2xx reply counts as failure even if the listing arrived, because CurrentDirectory would then be wrong. When the control connection is gone there is nothing to return to, so it simply finishes.

There is one trap in ListingClosed. It ends in DataSideDone, which probably finishes the operation by itself when the reply has already arrived, and that would skip the return CWD. So when m_replyDone is already set, ListingClosed marks the data done and calls EndListing instead. The LIST 2xx branch does the same in the other order, calling EndListing when m_dataDone is set. Either arrival order then leads to one return.

The time-out comes from shared code that the download and upload paths also use. The control countdown stops at the 1xx reply, and a silent open data socket raises no event. The listing therefore calls StartDataWatch on LIST's 1xx and DataProgress on every block read, so a stalled listing fails as timed out after the data idle limit. CloseDataSockets stops the watch, so the existing close paths need no extra work.

Tests against a scripted server: a name with a blank and a name with a leading dash should each produce CWD into the directory, TYPE A, a bare LIST, then CWD back to the previous directory, with the entries parsed. A refused first CWD reports access denied and sends no LIST. A refused CWD back leaves the operation unsuccessful. A stop after the first CWD still returns. The 226 arriving both before and after the data close yields exactly one CWD back. An ordinary mask keeps the old LIST argument form. A data connection that stays silent past the set limit fails as timed out.